The project is moving to one convention for data members, a leading F, and to a single result and error type shared by all backends instead of the HID-specific ones. The HID backend interface, the handle type and the real backends are being converted. The hidraw-like fake backend in this test still uses the old names and return types, so it will no longer build against the interface. It needs to follow the new conventions while behaving exactly as before, so the test of the reader-versus-first-write race keeps checking the same thing.

The fake in this test, THidrawLikeBackend, implements IHidBackend to act like a hidraw device that is slow to open. Open sleeps for FOpenDelay-to-be (today OpenDelay), but only when the access is THidAccess::Read. It then hands out increasing ids from a counter starting at 1. Write builds a 65-byte reply with 'e' in byte 1 and the command byte from the input in byte 2. It queues that reply on every handle opened for reading and wakes the waiters. Read waits on a condition variable until the handle has data or is gone. It returns Timeout, Error with code 9 for a closed handle, or Data with the copied byte count.

The real backends now return TResult rather than THidResult, and they build TError with a TErrorKind instead of THidError. The handle and data structs carry F-prefixed fields, which the other converted files show. Open, GetAttributes, GetCapabilities and Write in the fake are overrides, so their return types have to match the interface exactly. With the old types they no longer override anything and the build fails. THidHandle's member also becomes FValue, since the fake reads h.FValue; the handle type's definition still deserves a quick look to confirm this. THidReadResult and THidReadStatus keep their names here, so Read's signature stays as it is.

I could change only the signatures and handle access needed to compile, and leave the fake's own members (Lock, Arrived, Handles, Next, OpenDelay, and THandle's Access and Queue) as they are. But the point of the sweep is that the whole codebase reads one way. A test fake with bare member names beside converted backends would be the odd one out. So I rename the members as well: FLock, FArrived, FHandles, FNext, FOpenDelay, and FAccess and FQueue inside THandle. Locals such as id, it, reply and g stay as they are, since the convention covers data members and not locals.

This is a pure rename, so every piece of logic has to stay identical. The fake exists to reproduce a timing hazard. The read open is delayed while write opens are not, and a reply only reaches handles that exist at the moment of the write. Under that timing a write that lands before the reader is open loses its reply. If I slip on the access check, the move-out of the queue front or the wait predicate, the race the test depends on disappears. The test would then pass for the wrong reason. Close still has to erase the handle and notify, so a blocked reader wakes and reports Error rather than sitting until its timeout.

None of the fake's methods build a TError themselves. GetAttributes and GetCapabilities return values that convert into TResult. So I don't need TError or TErrorKind in this file, and the constructor style used elsewhere doesn't affect it. The fake returns the same attribute and capability values as before, and Scan still reports the same single interface.

After the conversion the test should pin down the same behavior as before. Under the delayed read open, every command written still gets its matching answer, and the answer's byte 2 echoes the command byte. That must hold whether the reader or the first write wins the race, and no read should time out. The assertions need no change, because only the fake's spelling changes. The other test fakes and the sim backend's users probably need the same treatment, which is worth a search.